Home's backup coverage figure is too generous. It counts a photo as protected whenever another drive holds anything from the same capture day. So one shared shot on a day hides every other photo from that day that exists on one drive only. It also drops offline libraries from the total, so unplugging a drive changes the figure even though its files still exist. The coverage should be decided per file, by name, size and capture day, against libraries on other drives, and offline libraries should keep counting. Working this out must not stall the GUI.

Today refreshLibraryStats walks the configured destinations and reads each one's day index. It builds the per-library stats and, alongside, a ProtectionEntry per distinct root folder. That entry holds day-to-file-count, the volume key and whether the library is available. computeProtection then groups entries by drive, counts the drives that hold each day, and adds up files on days fewer than two drives hold. It only adds files from available entries. So the unit of comparison is the day, not the file. That is why a single shared photo marks a whole day covered. The availability check is also why an offline drive's files vanish from totalFiles, as in the old "every indexed library offline" case giving zero.

The fix needs per-file data. A file's name without folders, its size and its capture day identify it well enough across drives, and the day index can't supply that. I'll ask the database for each root's file rows through protectionFiles and hand them to a new core type, ProtectionSummary::of. That type takes one Library per folder, each with its drive and files. It returns nullopt when nothing is indexed and otherwise the totals and the singleLibrary flag. Moving the counting into core also lets the registry's public ProtectionSummary become an alias. The ProtectionEntry struct and computeProtection go away, and the declaration comment needs updating.

Reading every file row of every library can be large, so I won't do it inline in refreshLibraryStats on the GUI thread. The day-index stats stay synchronous. refreshLibraryStats then calls a new refreshProtection. It gathers each root once, deduplicated by rootKey so one folder configured as two libraries is one copy, and takes its volumeKey whether or not it is mounted. Then it restarts a low-priority "protection" job on the JobRunner. The job checks the stop token between libraries and after counting, and treats an unreadable index as empty. It posts the result back with postTo. A generation counter guards the result: only the latest request may land, inside a change batch, marking Change::stats. protectionLanded_ records which generation landed, so protectionCurrent() can tell tests and benchmarks when the count has caught up. The destructor cancels any running task so the posted lambda doesn't outlive the registry.

seedStats sets protection directly. A job still running could overwrite the seeded value, so seedStats also advances the generation and marks it landed. That way any older result is dropped and protectionCurrent is true straight away.

Edge cases to keep in mind. Two roots on the same volume are one drive, and libraries with an empty drive key each count as their own drive. A library with no files still appears in the input, but the core type should ignore it for the single-library decision. Removing a destination goes through the stats refresh, so the protection count follows asynchronously, and callers must wait before reading it.

Tests then change shape. The table test on ProtectionEntry goes. In its place goes a test that indexes real folders on two drives. A day is shared, but one file lies on the first drive only, so that file is at risk. It must stay counted and at risk after the second drive is pulled, because that drive's stored index still holds the shared file. The existing one-folder-two-libraries test now needs file rows and a refresh-then-wait helper. It should pin that the folder counts once, and that protection becomes empty only after the count lands following removal.